When a configuration file's last line has no line end, that line is silently dropped. Any setting on it falls back to its default without warning, and a broken last line is never reported. The last line should be read, checked and reported like any other line.

Today `TapConfiguration::load` stops the loop whenever `getline` leaves the stream not good and eof is set. That covers two different cases. One is the real end after a final line end. The other is a last line whose characters were read before end of file. `getline` tells them apart: with no line end, eofbit is set but failbit is not as long as something was extracted. With nothing left, failbit is set as well. So I compute the line length per case. A good stream means the line end was consumed, so the length is `gcount - 1`. Eof without fail means a real last line, so the length is `gcount` with nothing to strip. Eof with fail means there is nothing more, so I break. Anything else still throws `kReadError`. I build the `string_view` from that length, and the comment stripping and parsing that follow apply unchanged.

The tests need rewriting. The old test asserted that the line is dropped and that a broken last line is ignored. Now `"A = 1\nB = 2"` must yield both entries. A trailing newline and empty input must still behave as before. A 127-character last line must load. A syntax error on the last line must be reported at line 2. A 128-character last line must give a read error at line 2, because the buffer fills before end of file and so failbit is set without eof.